Headless runs, the ones tools use to play only the rules, are slower than they need to be. Every frame pays for runtime checks of drawing and input pumping, and every tile lookup is an out-of-line call. Both run constantly, so they should cost less without changing what a run does.

Today `tileKind` lives in the .cpp file. It is an out-of-line function that returns `kNoTileKind` for `NoTile` and otherwise indexes `kTable`, and both sit in an anonymous namespace. Every caller crosses a translation unit, so the compiler probably cannot fold the lookup into the rules' loops unless link-time optimisation happens to do it. I want the lookup inline in the header. That means the table and the NoTile kind need external linkage, so they leave the anonymous namespace and get `extern const` declarations in the header. Namespace-scope `constexpr` is implicitly const and so has internal linkage. The definitions in tile.cpp only become external if the header's extern declarations come first, so tile.cpp has to include the header before defining them. `makeTable` itself can stay private.

On the same path, `Game::frame` becomes a template on its `FrameMode`, so the headless instance drops the draw and pump branches at compile time. A test should check that `tileKind(NoTile)` is undrawn and that byte lookups match the table. It should also check that a headless run gives the same result as before.